The start of the GUI program's main is hard to follow. It is a long run of steps marked only with bare numbers ("// 1.", "// 3.", "// 6."), and the application name is set only after the splash is already on screen. I want main to read as a short sequence: make the application, show the splash, run the windows. The application's own setup should sit in one place and happen before any window appears. Nothing a user sees may change: the same one-line exit when there is no display, the same exit statuses for a second copy, and the same error box on a failure.

Today main does everything inline. It installs StartupMessageHandler, constructs a stack QApplication, puts Qt's handler back, and turns off quit-on-last-window-closed. Then it shows the Tsplash and only after that calls setApplicationName. Inside the try it builds TKarpuz and returns early when Refused() is true, giving 1 if LockFailed() and 0 otherwise. It then hooks the termination signals, builds the Ttip7 help tip, closes the splash and enters exec. The numbered comments suggest someone meant to mark the phases but never named them, so the phases are not visible in the code.

I plan to split this into two helpers in the anonymous namespace. The first builds and configures the application: the handler swap, the quit policy and the name. That moves setApplicationName ahead of the splash, where it belongs with the rest of the application setup. The comment says each window names itself, so the earlier call probably does not change the splash's caption, but I should check that on screen. The second helper owns the windows and the event loop. A QApplication can be neither copied nor moved, so returning it by value is out. A std::unique_ptr is the simplest way to hand it back. It lives in main for as long as the stack object did, and it is still declared before the splash, so the splash is still destroyed first. One subtle point is that QApplication keeps a reference to argc, so the helper must take int& bound to main's own argc. Taking it by value would leave Qt holding a reference to a dead parameter.

I considered moving the splash into one of the helpers too, but it has to stay in main. It is made after the application and closed from inside the second helper, just before exec. Passing it by reference keeps it alive across both steps. The window-running helper is called inside the existing try, so an exception from TKarpuz, the signal setup or Ttip7 still reaches the QMessageBox and returns 1. Building the application stays outside the try, as it is now, so a fatal Qt message there still ends the program through StartupMessageHandler's std::_Exit(1) rather than through the catch.

The early return for a refused second copy now leaves the helper instead of main, but main returns that value unchanged, so the statuses stay 0 and 1. The old remark about a clipboard popup going next to the help tip is a plan rather than a description of the code, and I will drop it. The new comments say what each helper does and what its result means.

Startup is hard to unit-test. The checks I would want are a smoke run with no display that exits with one line and status 1, and a second copy started alongside a running one that exits with status 0. A start whose lock cannot be made should give 1. The window captions should not gain a " — Tarvelo" suffix.